Saving coefficients from the window runs as a background job, but it leaves no job record. The CLI records how each operation ends. A failed port open, a failed read, or a file the save refuses all end without any recorded outcome or exit status. The window job should record its result the same way, including why it failed.

Today saveCoefficientsWorker opens the selected port, reads coefficients through windowRun, closes the port and, if the outcome is started or startNotConfirmed, saves the file and logs the SaveReport. Nothing records the job. When OpenSelectedPort fails, the worker just falls through to FinishOperation. When the read succeeds but the file is rejected, only the log says so. I want a WindowJobRecord named "save-coefficients", with savePath as its file, that always finishes exactly once. A port that will not open gives outcomePortNotOpened with exitPortUnusable, from the CLI's exit codes. A read followed by a save whose result is not SaveResult::saved gives outcomeFileRejected with exitFileRejected. Anything else records the read outcome itself. I compute the report up front, defaulting to SaveReport{} when nothing is read, so that there is one Finish call per branch.

The record probably takes log lines from the job's sinks. So WorkerSplitLogLine should stop adding to logBrowser directly and go through Log(windowRun, …). A thread-local flag makes logMessage still split the line for display while the record sees it whole. Tests should pin down each of the three finishes: port failure, rejected file, and a normal read. They should also check that a split worker line reaches the record as a single line.